Hotkey filtering in the low-level keyboard hook misses Alt combinations when the input is injected under Wine. The hook decides whether to hold back a key by looking at which modifiers are down. Shift, Ctrl and Windows are tracked from the key events themselves, but Alt is read only from the event flag. Wine does not set that flag for injected input, so Alt+key combos that should be held back get through. Alt should be recognised the same way as the other modifiers, so that filtering behaves the same under Wine as on Windows.

The hook keeps its own view of Shift, Ctrl and Windows in `g_Key`. `vTrackModifier` sets or clears them as their virtual keys go down and up, and `fTXKeyHook` seeds them from `GetAsyncKeyState` when the hook is installed. Alt is handled differently. In `lKeyProc` the `HK_ALT` bit comes only from `LLKHF_ALTDOWN` in the hook struct. Under Wine that flag stays clear for injected input, so `fHoldBackKey` never sees Alt, and a policy that holds back an Alt combination does not match.

I will give Alt the same treatment as the other modifiers. That means an `m_bAlt` field, `VK_MENU`, `VK_LMENU` and `VK_RMENU` cases in `vTrackModifier`, and an initial read of `VK_MENU` at hook start. I will still keep the flag and OR it with the tracked state rather than replacing it. On real Windows the flag is authoritative and costs nothing to keep. It also covers the case where Alt went down while the hook was not watching and the startup async read missed it. Dropping the flag would make behaviour on Windows depend entirely on my tracking. Keeping it means that under Wine the tracked state fills the gap.

The tracked bit can go stale if an Alt release is never delivered to the hook. The other tracked modifiers have the same exposure, so this adds no new class of problem. I should check where `vTrackModifier` is called. It must run for Alt's down and up events, including releases the hook drops, or `m_bAlt` could stick on. A test should inject Alt down, then a held-back key, and expect the key to be dropped even with `LLKHF_ALTDOWN` clear. It should then inject Alt up and confirm the same key passes.